When a member presses "X" on the wait box after an other-race request has already gone out, the request is forgotten. If the reply still arrives, nothing answers it. Asking again on that connection can send the same request a second time, and the member can then choose to register or quit a race while the earlier request is still unsettled. The wanted outcome is this: after "X", a request that was already sent is still answered. Asking again, registering or quitting should show the wait again rather than send anything new. This keeps duplicate requests from reaching the racecourse server.

Today frmOtherRace::Ask refuses a new request only while a wait caption is set. When the wait ends for any reason, including the member pressing "X", it clears State().OtherRace.Pending unconditionally, so any later reply has nothing to answer. The wait box is being reworked so that each wait is its own object tied to its socket. "X" will abort a request only if it has not gone out yet. A request that was sent keeps waiting without its box until the reply arrives, the connection closes or the time-out passes. This window has to follow that model, or it throws away the very request the wait still tracks.

In Ask I'll replace the caption check with two guards. WaitUnderWay() refuses while any wait is being watched. WaitAgainForPendingReply(*RegisterWinsock) shows the box again when a request is still pending on this window's socket, and the call returns without sending. After ConnectAndWait returns, I clear Pending only if ReplyPendingOn(*RegisterWinsock) is false, so a wait that is merely unwatched keeps its request. Checking the socket instead of a global caption matters because an unwatched wait has no box and no caption, and the old test would let a second send through. mnuRegisterOtherRace_Click and mnuQuitRace_Click also need the re-wait guard at the top. The entrants on screen belong to a reply that has not come yet, so choosing from them now would act on stale data.

Tests should cover several cases. "X" before sending aborts the request and closes the socket. "X" after sending leaves Pending in place, and the late reply is still handled. Asking, registering or quitting during that time brings the box back and sends no second request. A time-out still clears Pending.